When the generator answers a keyword query with a word the window does not list, the reader keeps the old value in the record. The drop-down then shows a choice that is not the generator's. Nothing records which settings really hold the generator's value. Settings a stopped reading never asked, replies with no value, and settings left out by a rule all look the same as settings read correctly. I want the window to show the generator's own word when it answers one. I also want every reading to leave an accurate account of which settings are known, so unread ones can be asked again later.

Today, RunStep in the state reader handles an UnknownWord reply by logging it in the outcome and the snapshot and then returning. The record keeps its old value, and the host learns nothing beyond StepRead. The other endings also record nothing about the setting. These are a NoValue reply, a stop caused by no reply, a generator that is lost or shutting down, steps after fStopped, and OnlyWhenAdjustable steps skipped because the output mode is not 1. Later code therefore cannot tell which settings to ask for again. The cause is that the reader has nowhere to write this per-step verdict.

I will give the reader an optional KnownSettings pointer through SetKnown. A full Read() calls ForgetAll first, and a partial reading touches only its own steps. A private Mark helper takes a small Marking enum and does nothing when no tracker is set, so existing callers and tests keep working. A normal value is learnt. An unknown word is learnt as that word, and the host also gets a new WordRead callback. The default WordRead does nothing, so other hosts need no change. Every path that gives up on a step marks it forgotten.

The rule-skipped step is the subtle case. It counts as Skip only when the output mode it depends on is itself known. If the mode was never read, the skip proves nothing, so the step is forgotten. I am adding FaultReport to the outcome as well. It is Report() without the unknown-words line, because an unknown word is now a known value and not a fault. On the window side, WordRead needs a way to map each ReadItem to its combo box and show the word as a temporary entry. Select and ReplaceEntries must drop that entry again. Tests should pin down a few things. After a full reading every step is marked exactly once. Steps after a stop are forgotten. The skip-versus-forget choice follows whether ChOutputMode is known. An unknown word reaches both the tracker and the host.